After login, the main list window never lays out its result grids from the user's stored column switches. Nothing in the main window applies the company profile for this installation either, so one build shipped to several distributors looks the same everywhere. The "Alan Ayarları" (column settings) window also needs a way to be opened from the main window, and saving there should re-lay the grids immediately rather than on the next start. The window should come up already arranged for the user and the installation's profile, and edits should take effect at once.

Today the main window's first-show sequence applies program settings only when both the data module and the user objects exist. It also clears the browser cache on first use. Nothing reads the user's column switches from the company database, and nothing looks at the company profile key. The grids therefore keep their built-in layout, and the points-earned inner page is never tied to the PuanUygulamasi property here. TProperties is gaining a per-installation "Firma"/"Profil" override for FCompanyBr, which makes the profile meaningful per site. The main window then has to act on it.

I am adding two more first-show steps, ResultGridLayout and CompanyProfile, next to ApplyProgramSettings, each with its own session guard. The grid layout step reads the company database and the user, so it needs both the data module and the user objects. The profile step only needs the user and properties, so it is gated on user objects alone. I keep the work in GetGridValues and applyCompanyProfile instead of folding it into applyProgramSettings, because the column settings window must re-run just the grid layout after saving. Re-applying every program setting there would be wrong. Pages need one place to register the grids and controls these adjust, so the window gets an m_layoutTargets member exposed through layoutTargets(). ColumnSwitches and CompanyProfiles both work on that member.

The profile result goes into m_pageSettings.profile. I then emit pageSettingsApplied again, so pages already listening to that signal receive the profile switches without a new channel. showColumnSettings runs TfrmKolonAyar through the session's modal runner, and its afterSave hook calls GetGridValues.

Something still needs a look. Both added steps have to be declared in FirstShowSequence, and their order against ApplyProgramSettings matters, because pageSettingsApplied fires twice. Pages must register their targets before the first show, or the apply calls will find nothing. A test should confirm three things. GetGridValues is skipped without a data module. The profile is applied with user objects alone. Saving the column settings window re-lays the grids and toggles tabKazanilanPuanlar visibility.